A tween started with any negative repeat, loop or yoyo count is saved as an endless lytween. Only a count of exactly -1 should mean endless. Other negative counts still run forever, but a save should hold them as a plain property at the value they head for, as finite tweens are. Scripts that pass -2 or -5 should not restore as endless tweens.

Today LyTween treats a tween as endless when repeatCount < 0 or yoyoCount < 0. In that case it records the lytween itself rather than its end state. Only -1 is the documented "forever" value, though. Other negatives also loop forever at run time, but they should save like a finite tween: the end value (or the start value, when the yoyo count is positive and odd and there is no repeat) recorded as lyprop. I am narrowing the check to == -1 and adding a comment, because the run-time behaviour of other negatives does not change. I leave the tween loop itself alone.

While I am here, the scale conversion moves out of this file. The percent-to-fixed step for xscale and yscale belongs with the shared display property table, so I call TweenValueFromScript and drop the layer_properties include. The test should check that loop, repeat and yoyo at -1 record lytween, that -2 and -5 record lyprop with left=110, and that the layer is still busy afterwards in every case.